Border frames named by an "assets/…" path are always read from the program's own global asset bundle. That means callers and tests cannot say which bundle to use. Frame loading for covers, back covers, the flexible cover and the border picker should read from the bundle the caller supplies.

Today loadBorder reaches for AssetBundle::current() whenever bordaUrl starts with "assets/". Paths inside the working folder resolve against baseDir. The hidden global makes every page view depend on process-wide state. A test also cannot point frames at another bundle, such as an empty folder, to check that a missing asset gives a null image. I add a const AssetBundle& as the first parameter and forward-declare AssetBundle in the header. I do not pull in the include. The other behaviour stays as it is: no image unless mostrarBorda is set and bordaUrl is non-empty, and the existing catch and warning path still handles read failures.

Every caller has to change. CapaWidget, ContraCapaWidget and CapaFlexivelWidget take shared assets in their constructors and pass *m_assets. loadFlexPicture gains the same parameter. BorderPickerSheet receives the bundle too. Whatever constructs these widgets probably needs a look as well. Tests should use a source bundle. They should also pin down that an empty FolderAssetBundle yields a null frame for an asset path that the real bundle resolves.